Window tool bars build each button by hand, with the icon, text, tooltip and text-under-icon style set separately every time. Mask fields that must be upper case also repeat their own conversion code. This makes windows drift apart. We want one shared way to do each, so every window looks and behaves the same.

This header already holds small widget helpers, such as NewCancelButton, NewEmptyDateField and DateOrNull, that keep windows consistent. Tool-bar buttons and upper-case mask fields probably get assembled inline in each window, so I am adding two more helpers here. The first is NewToolButton. It takes the bar, an object name, the text, the hint and a QStyle::StandardPixmap. It names the button, sets the tooltip and a standard icon from the bar's style, puts the text under the icon, and adds the button to the bar. The header has to include QStyle because the enum is a parameter, and it forward-declares QLineEdit, QToolBar and QToolButton.

The second is UpperCaseWhileTyping. I hook textEdited rather than textChanged, because setText inside the handler emits textChanged but not textEdited, so there is no loop. Replacing the text moves the cursor, so I save and restore its position. The callback is optional and only runs when set. A test should type lowercase in the middle of a field and check three things: the text is upper case, the cursor stays put, and the callback fires once per edit.